The rows of the full-width katakana table for the half-width letters U+FF66..U+FF9D are probably too long for the project's line-length rules. The repository's formatter would likely rewrap them, which puts formatting noise into unrelated changes. The table should be laid out the way the formatter wants, with every letter and its order kept exactly as it is, so that lookups behave the same and the file passes format checks cleanly.

kFullKatakana holds the full-width katakana for the half-width letters U+FF66..U+FF9D. It is written as rows of 13 character literals, and a static_assert checks that its size equals 0xFF9D - 0xFF66 + 1. Every element is a multi-byte character in the source. I think 13 literals plus indentation goes over the column limit, at least when the limit counts bytes and not display width, and that is why the formatter wants to rewrap the rows. I will rewrap the table as 12 literals per row. That is what the formatter would produce, so later runs leave the table alone. I won't add a format-off guard or split the table by hand into groups like the kana rows (a, ka, sa…). That would be easy to read, but a layout the formatter does not produce either gets rewrapped again or needs a suppression comment that the rest of the file does not use.

The main risk is losing, duplicating or swapping a letter while reflowing. The static_assert catches a wrong count but not a wrong order, so I will check the sequence from ヲ through ン against the original. The first row is still ヲ, small ァィゥェォャュョッ, ー, ア, and the last entry is still ン. Nothing else in the file needs to change. The existing tests that map each half-width letter in the range to its full-width form already pin down the behaviour, so no new test is needed.